Self-update misbehaves in several corners. The installed release gets its permissions from the umask, or from whatever leftover file sat beside the executable, rather than from the executable it replaces. Leftovers owned by another user, such as root after a sudo run, can block or confuse the update. A node started through the dynamic loader cannot tell which file is its own. A manifest whose signature uses ordinary JSON escapes is refused. Each case should either install cleanly or skip the check with a clear one-line reason, before anything is downloaded, and the run should go on.

Today the installed executable's mode depends on the environment. With umask 077 the update comes out 0700 even when the executable was 0755. When a leftover update file is present, its permissions carry over, with group and other write stripped and owner execute added. So 0644 becomes 0744. Neither result is what an operator expects. The new file should take the mode of the executable it replaces, whatever the umask or leftover. The install test should cover umask 022 and 077 over a 0755 executable and umask 022 over a 0700 one. The leftover test should expect 0755 for every leftover mode.

The lock beside the executable needs to come first and be strict. An unwritable folder currently fails at "write update: open …update". It should now fail at taking "<exe>.lock", and before the download. A lock file that cannot be opened, such as a directory planted at its name, must also stop the check before downloading. Two runs that went ahead unlocked could race and leave an empty executable. I'll pin the "is a directory" message, check that the release is never requested, and check that the folder still holds only the executable and that directory.

Leftovers of another user are the subtle case. A lock file owned by root, or one others can open and hold shared, is not a lock this node really owns. The files tests show the intended rule: keep the lock only if it is the user's own and nobody else can open it, otherwise make it anew. In the user's own 0700 folder, root's lock or backup can simply be replaced, and the update goes through at once. The lock must end up owned by the user with mode 0600, and nothing may wait on root's shared hold, so each run should finish under 5 s. In a root-owned sticky 01777 folder, the user cannot unlink root's files. Each blocked file then needs its own message: the lock, the .update leftover and the .previous backup. In every blocked case the executable and the leftover stay untouched and nothing is downloaded. This test needs root and setpriv, and otherwise it skips.

Started as "ld-linux … exe", the process's own executable is probably the interpreter. Every run would then see its file as replaced, or try to replace the wrong one. It is better to detect this and say "started through the program interpreter <canonical path>; start <exe> itself to let it update", after an update is offered and without fetching the release. The test uses the canonical interpreter path, since the loader path is often a symlink. It skips when the node is linked statically or the loader is missing.

For signatures, the current "escaped" row treats a \u escape as a rejection. But a JSON writer may legitimately escape every character, or write "/" as "\/". The signature should be read as the decoded JSON string. An escape JSON does not know, or an escaped blank that decodes into invalid base64, must still fail. At the node level, I'll add a manifest whose signature is fully \u-escaped to the rows that must fetch.

Elsewhere, the files tests define what the lock function keeps or replaces. The race test has to allow the folder-lock wait: a link at the lock's name is replaced only under the folder's lock. That wait ends after 10 s with a skip message, so its expectations grow accordingly. This file needs fcntl.h and sys/file.h for the flock, plus cstdio for the escaping helper.